When a maker packs an installer, there is no way to give the packer the public key that their runtime configuration is signed with. Today they must edit that key into the product configuration by hand before packing, which is easy to get wrong: a stale key, a typo, or a second copy of the element. I want the packer to take the maker's Ed25519 public key as a file, either PEM or base64 of the raw key, and write it into the packed product configuration. It should refuse clearly when the key is unreadable or there is no product configuration to put it in.

Right now the packer collects the wanted resources from options such as --product, --lang and --resource. It reads each file, checks the ones flagged as documents with DocumentFault, and writes them into the output. The product configuration (XML 106) goes in byte for byte. Nothing in the tool knows about the RuntimeConfigKey element, so whatever the maker typed into product.xml is what ships. I want a --config-key FILE option that puts the key into that element during packing. Then the key lives beside the maker's other signing material and not in a hand-edited XML.

For parsing the key I'll use ns_KDL::Ed25519KeyFromText from the engine. It accepts PEM or base64 text and gives back the raw key, or an empty string when the text is not a key. The engine already has this, so the packer and the installer read keys the same way. If the file can't be read or the parse comes back empty, I print one message naming the file and return kError, the same class as any other unreadable input. The raw key is then base64-encoded with plat::Base64Encode before it goes into the XML. The base64 alphabet has no characters that need escaping there.

For the edit itself I'll write a small string helper, WithConfigKey, and not bring in an XML library. The file is already run through DocumentFault after any edit, so a bad result still gets caught. The helper looks for an existing <RuntimeConfigKey> and replaces everything from that tag through its closing tag. Then packing twice, or packing a product.xml that already has a key, leaves exactly one element. If the opening tag has no closing tag, or there is no </Product> to insert before, it returns an empty string. The caller turns that into kBadDocument with a message that the configuration has no Product element. A new element goes in just before the last </Product>, with two spaces of indent and a trailing newline, so the file stays readable. One weakness: a plain text search would also match the tag inside a comment. I accept that for now, but it probably deserves a note.

I also check order and scope. The edit runs inside the entry loop, only for the entry whose type is "XML" and whose id is plat::kResProductXml. It runs after the bytes are read and before the document check, so the edited file is what gets validated. Before the loop, I reject --config-key when no such entry is wanted, with the usage error "--config-key needs --product". Without that check the option would be silently ignored. Both usage texts, the header comment and PrintUsage, need the new option and a short note on what it does.

Other places move with this. The test helpers that pack a sample installer now serve the product's runtime configuration and package addresses from a trusted https listener. They also set up trust in the sandbox before writing product.xml. Whether those helpers should also pass --config-key still needs a look.

Tests should pin down several cases. A packed product configuration gains exactly one RuntimeConfigKey holding the base64 of the raw key, whether the key file is PEM or bare base64. An existing element is replaced, not duplicated. A malformed key file gives kError and writes nothing. A product file without a Product element gives kBadDocument. Giving --config-key without --product is a usage error.